In the troop editor, clicking "Generate name" rebuilds the whole record view. The member the user had selected, and probably the current event page, get reset. Generating a name should only update the name field. The selection and other editing state should stay as they were.

Right now TFormEDMonGroup::GenerateNameClick sets Troop()->name from GenerateName and then calls ReloadRecord. That redraws everything bound to the troop. It likely resets the selected member and the event page too. Only the name changed, so a full reload is heavier than it needs to be and it loses what the user was doing. I'll skip the reload and write the new text straight into the "OverEdit1" field through the binder, using ProjectText with the project code page. RefreshDataListLine and DoModified stay so the list entry and the modified flag still update. Trying to save the selection and put it back after ReloadRecord is fragile, and it would miss any other state the reload resets.

The existing test for adding members and generating a name should select member 1 before clicking ButtonGenerateName. It should then assert that SelectedMember() is still 1 and that OverEdit1 shows "Slimex2,Bat".